A Fourier bake that is given a cancel token with a callback gives that callback no way to tell how far the transform has got. The callback should see done and total counts that only move forward and finish equal, so callers can show a useful progress figure during long bakes.

Right now `transform` walks the plan into `terms`, builds the optional phase table, and then fills `re` and `im` in one of two ways. With a table it runs blocks of `kLanes` terms through `table_sums`. Without one it calls `direct_sum` one term at a time under `cancel.poll()`. Neither path records how much work is done, so the token has nothing to report. The natural unit is coefficients, so I will set the total to `terms.size()` once the table is ready. I do this just before the split so that both paths share it.

I count after the work, not before, so a stop part-way never over-reports. In the table path I add `lanes` after each `table_sums` call, because the last group can be short. In the direct path I add one per term. The counters are relaxed atomics, so the worker threads can bump them freely. Since only the first total is kept, this one counts only if no earlier stage of the bake already set one; that probably holds, but it still needs a look. Empty `terms` leaves the total at zero. A test should check that `done` never goes down between callbacks, ends equal to the total, and that the total is non-zero when the bake succeeds.